Three problems show up on awkward stores. First, where a file system has neither hard links nor no-replace renames (exFAT, FAT through FUSE), a page is placed by a plain rename once its name looks free, so anything made at that name in the meantime is replaced. Second, on FUSE stores that keep an open file that loses its last name under a hidden name of their own, a work folder may not go when it ends. Third, writers' hidden files and work-folder marks are locked in a way that fcntl-style locks, such as those from NFS's lock manager or Samba, never meet.

The wanted outcome:
- A page never replaces what another writer put at its name.
- Leftovers that killed writers leave, including a claimed but unused name, are swept like other stale temporaries.
- Work folders go on these stores.
- The locks are met by every other open of the file, including one in the same process.

Today the code holds a writer's hidden file and a work folder's `.vcwork` mark with `flock`, and the tests check them the same way. A `flock` lock does not meet the fcntl family of locks, which is what NFS's lock manager and Samba take. A classic process-owned fcntl lock would meet them, but any close in the process drops it, and the same process could not see its own hold. That means `RemoveStaleTemporaries` running in the writer's own process could take an old-looking file that is still in use. Open-file-description locks avoid both problems, so I am moving to them. The test fixture gets helpers that take and probe OFD write locks, and this file drops `sys/file.h` and uses those helpers wherever it used to open and `flock`.

The bigger gap is placement without hard links. `RenameNoReplaceAt` falls back, after `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, to checking that the target is free with `fstatat` and then doing a plain `renameat`. Its own comment admits that something made at the name in between is replaced.

I could have narrowed that window, but it cannot be closed that way. Instead I claim the name with an exclusive create of an empty file, which only one writer can win. I then confirm that the entry at the name is the file I just made, and rename over it.

The reservation is closed before the rename. A FUSE store would otherwise keep the replaced, still-open file under a hidden name of its own, and that would leave litter.

If the rename fails, I unlink the reservation only if the name still refers to it. If something else now stands at the name, it stays untouched.

A writer killed between the claim and the rename would leave an empty file squatting at a real page name. So, before claiming, the writer records the reserved name in a file inside its private folder. The record is always unlinked and created anew, never truncated, because fusefat loses track of clusters when an open file is cut back and then written.

The sweep then has to handle the recorded name. It removes the reserved name together with a stale private folder only when all of these hold:
- the entry is still the empty reservation,
- it belongs to this user,
- it is unlocked,
- it is over a minute old.

A page that took the name, a link, a fresh or held reservation, another user's file, or a reservation whose private folder is still held must all stay. A name that no private folder records stays too.

In `StaleTemporariesOfKilledWritersGo` I extend the cases to pin each of those outcomes. The old single `held` descriptor becomes a vector, since several entries are now held at once. I also track a `planted` list, so the loop that checks the writer's own hidden entry stops relying on hard-coded names. That entry may be a private folder, in which case the lock is checked on the file inside it.

Work folders on exFAT and FAT through FUSE need their own test. One work folder should end cleanly and leave its parent empty. For a second one, I hold its mark open while it ends and close it afterwards; I expect only `.vcwork` to remain. I then age that folder past the cutoff and create a new work folder, which sweeps its parent first, and expect the parent to be empty. A store that cannot be mounted is reported and skipped.

Finally, a locks test checks both the writer's hidden file and a live work folder's mark:
- an OFD lock from another open in this process fails,
- a forked child's `F_SETLK` fails,
- after everything is aged, neither a direct sweep nor a new work folder's sweep removes either of them,
- the page still commits with its content.